When a page response is marked as an attachment, for example a PDF sent with a download disposition, the browser still treats it like any response the engine can display and shows it in the window. It should download the file instead, because the server asked for a download. Attachments from another origin should still be handed to the external opener, and a 404 that carries an attachment marking should still show its error page rather than saving it.

The response policy works from a ResponseFacts record: whether it is a window document, its status, whether it has a content type, and whether the engine can show it. A same-origin file the engine can render, such as a PDF, comes out as Show with Allow. A 500 or untyped file is refused and dropped. A page from another origin goes to OpenExternal. Nothing in those facts records whether the server sent the response as an attachment, so a PDF meant for download opens inline. I will add that flag to ResponseFacts and have the policy honour it.

The order of checks decides the edge cases. The other-origin check has to come before the attachment check, so a foreign attachment is still refused and sent to OpenExternal. An error status has to win over the attachment marking, so a 404 attachment still shows with Allow, like any not-found page, instead of downloading an error body. Only a successful same-origin attachment turns into Download with Allow. I prefer this to only refusing attachments and letting them fall through, because refusing would lose the file the user asked for. The code that fills in ResponseFacts from the real WebKit response still needs a look, so that the flag is set from the content disposition. Where a Download decision lands, probably in the download handling being reworked nearby, also needs a check.

The tests should pin three cases. A same-origin PDF attachment the engine could show must download. The same attachment from another origin must be refused and opened externally. A not-found attachment must be shown. All the existing cases must keep their results.